When the cable can't be opened for lack of permission, the advice names the udev rule by its source-tree path and only mentions the package. That leaves people building from the sources without a way to install the rule. It also gives no help to people logged in remotely, who still lack access after installing it. The message should cover both cases.

Today DescribeLibFtdiOpenFailure answers a permission failure (code -8, EACCES or EPERM) with "install the udev rule" plus CLibFtdiDriver::kUdevRule. That constant holds "dist/linux/60-zent2-ftdi.rules", followed by "(the zent2-i2c package installs it) and re-plug the cable". The source path reads as if it were where the rule lives, and there is no route for a source install. The rule grants access to the user at the seat, so someone logged in from elsewhere is still refused unless they are in the rule's group, plugdev.

I'll make kUdevRule just the file name. The message will name it once on its own and once as dist/linux/ plus the name, as the file to copy to /etc/udev/rules.d, next to scripts/setup. It then ends with the plugdev advice. Building both mentions from the constant keeps the name in one place. The libftdi driver test's expected string, the CLI prefix check and the real-cable connection text all embed this message and need the new wording. The test should pin the whole sentence, so that both install routes and the remote-login hint stay together.